The simulated Corvane scanner allocates fresh memory for every face's pixel data on every sheet. Each face's buffer is dropped when faces are cleared: when a sheet finishes, when a page read starts over, or on the 0x04 command. The next face then grows a brand-new buffer. Long multi-sheet scan sessions therefore pay page-fault and allocation costs over and over for memory that was just released. I want face data memory reused across faces and sheets, so steady-state scanning touches already-mapped memory. The faces produced and their sizes must stay exactly the same.

Today `m_faces` is a `std::map<uint8_t, Face>`, and it is emptied with a plain `clear()` in three places: the 0x04 case of the command switch, the start of the page-reading path before the ids loop, and sheet completion. At sheet completion, `m_lastFaces` is overwritten by a move from `m_faces`, so the previous last faces die there too. Each `Face` owns a `data` byte vector. When a face dies, its storage goes back to the allocator. Then `MakeFace` builds a default `Face` whose data starts empty and grows from nothing. For sheet-sized buffers, that means new pages mapped and faulted in every time.

I'll keep a pool of spent byte vectors in the model, `m_spareData`, a vector of `Bytes`. A small helper will take a face map, move every data buffer that has nonzero capacity into the pool, and then clear the map. A second helper will pop one buffer off the pool, or return an empty one if the pool is empty. `MakeFace` will seed `face.data` from the pool before filling in the face. Buffers with zero capacity are skipped because they carry nothing worth reusing.

The code that later fills `face.data` has to size or assign it rather than append to it. A recycled buffer still holds the old contents, because moving a vector carries them along. That needs a look. A plain clear-then-resize keeps capacity, so that is fine.

At sheet completion, `m_lastFaces` must be recycled before it is overwritten by the move. Otherwise its buffers are freed there instead of being pooled. The `clear()` that follows the move can stay. The pool holds at most as many buffers as faces recycled, so it stays bounded.

A test should run several sheets and check that the face bytes are identical to a run without reuse, including when a later face is smaller than an earlier one. That catches stale data or wrong lengths left over from a recycled buffer.